The public header gives callers no way to read how much time a timer has left, to arm one at an absolute deadline, or to find out how many expirations were missed. Callers need these, and they also need a way to check at compile time whether the header they build against provides them.

The header currently declares chronel_settime, chronel_control, chronel_delete and chronel_create_cs, along with CHRONEL_MAGIC and the note on time_t width. It has nothing for querying a timer's remaining time and period, nothing for arming against an absolute deadline, and nothing for reading the overrun count. It also has no version macros, so a caller can't test with the preprocessor whether newer functions exist. I'm declaring chronel_gettime, chronel_settime_abs and chronel_overrun, grouped under a "since 1.1" note, and adding CHRONELS_VERSION_MAJOR, MINOR and PATCH set to 1.1.0. I prefer version macros to one feature macro per function because they scale as more functions are added later.

chronel_overrun takes no timer, which probably means it reports on the timer whose callback is currently running. I need to check how the implementation tracks that.

The implementation files still need the three function bodies. The absolute variant has to read its timespec with the same time_t width the comment warns about.

Tests should cover several things. gettime after settime should return a remaining time no greater than what was set, plus the period that was set. An absolute deadline that is already in the past should fire promptly. overrun should count the expirations missed while a callback is slow.